In the settings dialogs, the "Отговори от … до:" label shows an underlined mnemonic, but pressing its Alt shortcut does nothing. Keyboard users should be able to jump straight to the answer-range fields with that shortcut, just as the other labelled fields already allow.

The range row pairs two spin boxes, lowest and highest, inside a QHBoxLayout and passes that layout to form->addRow with a plain string. QFormLayout builds a label from the string, but it can only set a buddy when the field is a widget. With a layout it has no single widget to point at, so the "&О" mnemonic is underlined yet activates nothing. The "&Уравнения:" row works because its field is the size spin box itself.

I will create the QLabel myself with the same text, call setBuddy(lowest), and pass that label to addRow. This needs the QLabel include. Focusing lowest makes sense because it is the start of the range, and Tab then moves on to highest. Wrapping the two spin boxes in a container widget would also give addRow a widget, but that widget cannot take focus, so it is no better as a buddy. The worksheet dialog builds the same range row in the same way and needs the same fix. A test should check that the range label's buddy() is the lowest spin box, and that triggering the mnemonic gives that spin box focus.